The storage-condition lists (the 储存条件 lookup grid and the pick lists fed from it) sort by raw code point. Chinese entries then come out in no order a user recognises. They should sort by pinyin reading, the way people look names up, with other text staying ahead of the Chinese entries.

Right now the conditions query, kConditions, ends in "order by cytj". ReloadConditionLists uses its own literal with the same ordering and emits the column through conditionsChanged. SQLite then compares the column by code point, which scatters Han characters. The database layer is getting a PINYIN collation registered on the connection. That makes the fix a matter of adding "collate PINYIN" to the order clause. Sorting in C++ after ReadColumn would only cover the lists built from the column read. The grids opened straight from SQL would still come out in code-point order. The collation sorts everywhere the query runs, grid and combo lists alike.

Both strings here need the change. The duplicated literal in ReloadConditionLists is the one most likely to be missed, and the other places that read x_cytjb should get the same collation. The manufacturer and approval-number queries sort by iid, so they keep that order. A test should insert shuffled names and check the collated order: other text ignoring case before Han, tone order within a reading, ü after u, one reading by code point, and a character with no reading last. Plain "order by cytj" should give a different order.